The verify report after a restart keeps its own private list of the settings it checks, with its own enum and its own hand-written name for each one. The command-line key parsing keeps yet another list of the same settings. When a setting is added or renamed, these lists have to be edited separately and they drift. The verify report should take its setting names and kinds from the one shared description of the settings, so there is a single place to change. The names users see in verify output and difference lines should read as they do today.

Today `SettingCheck` carries a `CheckedSetting` with twelve values. `CheckedSettingName` is a switch that returns "mode", "role", "panid", "upanid", "phyid", "channel", "uart", "quiet", "rx-pullup", "interval" and "send-to-peer", and "pin N" for `GpioPin`. `WrittenText`, `ReadBackText` and `VerifyDifferenceLines` each test `setting == CheckedSetting::Uart` to decide whether to print a connection line or a value. Separately, the general-changes code has its own key table listing "mode", "role", "panid" and the rest. That makes at least two parallel lists of the same settings, and nothing keeps them in step.

I'm moving the checks onto the shared `Setting` enum and reading the name from `RowOf(check.setting).checkName`. `GpioPin` still gets a space and the pin number appended. I could keep a switch over the new enum instead, but that would just be the old duplication under a new type. The UART needs care because the table has separate baud, parity, stop-bit and data-bit rows, and the check now sits under `Setting::BaudRate`. Rather than scatter comparisons against `BaudRate`, I'm putting the rule on the struct as `IsLine()`. The three text functions then ask the check whether it is a line check, and the comment about no read job reading the UART moves there too. `ValueText` keeps its switch on `OpMode`, `NetRole` and `GpioPin`, now spelled with `Setting`.

The riskiest part is the text. Each table row's `checkName` has to match what the old switch produced. "uart" must now live on the baud-rate row, and "send-to-peer" on what is now `SendRemote`, whose name no longer matches the visible word. That needs a look in the table itself. The other files also move: the check builder, `ReadBackOf`, and the definitions of `Matches` and `IsLine`. The general key parsing is probably moving onto the same table.

Tests should pin these points down:
- Every checked setting yields the same name as before.
- A GPIO check reads "pin " followed by the number.
- A UART check prints line text for both the written and read-back sides, and "-" when no read-back line exists.
- `VerifyUartDifference` is chosen only when a UART check has a read-back line; every other mismatch uses `VerifyDifference`.